When an exchange fails or ends, the window shows the outcome and then holds it on screen for a pause. Today that pause keeps the whole run captive: a close request during it is silently ignored, and the start of an exchange does not return until the pause is over. Once the exchange is finished, the user should be able to close the window at once, without being asked anything, and the window's run should end right then. Closing during the wait for a reply must still ask for confirmation first.

The current test for this dialog states the behaviour I want to change. It sets an 800 ms outcome pause and tries to end the window three times: once while the exchange waits for a reply, once while the failure box is up, and once in the pause afterwards. It expects all three to leave the window open and the exchange busy. Only after `start()->trigger()` returns does it find the exchange idle and the window closable. That order only holds if triggering the start blocks through the wait, the box and the whole pause. So the pause is a loop of its own that holds the run, and `close()` during it does nothing, because the window is still locked.

The cause is that the pause keeps control instead of handing it back to the event loop. I want the pause to be a plain timer. Starting an exchange then returns while the outcome is still showing, and the exchange stays busy until the timer fires. During that time a close request should close the window immediately. There is nothing left to cancel, so the "A transfer is in progress" question must not appear. I prefer this to letting the nested loop watch for a close, because with a nested loop the window's run could still only end after the loop unwinds, and that loop is what causes the problem in the first place.

The edge cases follow from the phases. During the wait for a reply, the close box still asks, and a "no" answer lets the wait go on. While the failure box is up, the close box cannot be reached at all because the box is modal, so the test only presses Enter and calls `reject()` there. It no longer expects the close box to be refused. Enter must never end the window in any phase. I also drop the Escape checks from this test, since the pause no longer has its own key handling to guard. After a close during the pause, the exchange must no longer be busy, and the question must have been asked exactly once overall, during the wait.

Many tests are affected because `startExchange` no longer finishes the exchange before it returns. Each test that triggers a start and then reads the outcome must now wait for the outcome. I am adding a shared `waitUntil` helper in `support/waiting.h` with a generous 60000 ms bound. The German-window test has to wait until the exchange is no longer busy before it checks the box text. The other window feedback tests need waits for idleness, for the " Cancelled" status, or for the window to be hidden. The exchange fixture tests probably need start and choose helpers that spin until the machine settles. The state test that watched the halfway point of the pause with its own timers becomes simpler, because the pause is now a timer that can be observed directly.

The rewritten test pins the new behaviour down. It sets a 60000 ms pause, so only the close request can end that phase in reasonable time. It waits for the one failure message, and then expects two attempts recorded as busy-and-stayed, with one question asked. It expects the status to read " Error - data transmission not successful" while the exchange is still busy.

Then it schedules `close()` at zero delay and runs `window_.exec()`. That run must return at the close and not at the end of the pause. After it, the window must be hidden, the exchange idle, and still only one question asked. This proves that the close is what ends the run.